For a new player, the first match on any side is too hard. It puts them against two or more enemies with the same tight kind-0 value as later early steps, and kind-3 missions give little room across the board. The first match should be gentle, with a single enemy and more slack, so newcomers can learn the game before the difficulty ramps up.

Right now MakeMission computes step from Step(side, scenario) and sets the enemy count to 2 + step % 3. At step 0 that means two enemies. For kind 0, words 20 and 21 get 3 + step / 4, which is 3 at the start. For kind 3 they get 2 + step / 5. These are probably limits such as lives or turns, but I haven't confirmed what words 20 and 21 mean. Either way, step 0 gets the tightest values.

My fix is to special-case step == 0: one enemy, and 5 in words 20/21 for kind 0. I'm special-casing rather than changing the modulo formula because the pattern for later steps should stay exactly as it is. Kind 3 is harsh at every step, so there I raise the base from 2 to 4 instead of only patching step 0. The enemy-record loop fills words 8 onward from `enemies`, so with one enemy only one record is set. I still need to check that whatever reads MISSION_ENEMIES handles a count of 1. A test should check that step 0 gives one enemy and the value 5 for kind 0, step 1 still gives 3 enemies, and kind 3 gives 4 + step / 5.